The shared database is used from a thread pool, and a statement can be reported as failed, or as succeeded, because of another thread's statement. Each call should report only its own outcome and error text, so that handlers running concurrently do not give false failures.

Right now exec() calls query() and then returns m_error.isEmpty(). query() takes m_mutex, clears m_error and sets it on failure, but the lock is released before exec() reads m_error. If another thread's query() runs in that gap, it overwrites m_error, so a good insert can be reported as failed and a bad one as fine. lastError() also reads m_error with no lock. I'll give exec() and query() an optional QString* that receives this call's own error text. The copy has to happen while the lock is still held, on every return path. A small RAII struct inside query() does that, so I don't have to patch each early return such as the "database is not open" one.

lastError() stays for logging and now takes the lock. That means m_mutex has to become mutable. Its comment should say the value is only the latest error from any thread. I could instead keep the error per thread with thread_local, but that is harder to follow than handing the error back to the caller. I still need to check the callers that use lastError() after exec(). The test should run a failing insert on one thread against good inserts on another, about 3000 each. It checks that no result is wrong, that the failing thread's own error says "no such table", and that the row count comes out at 3000.